Opening the sound window for a long sound is slow. The view behind the waveform goes over every sample twice before anything appears. Once is to word a description of the sound for screen readers, even when no screen reader is running. Once more is to summarise the peaks for the traces during the first paint. The window should come up without either pass holding it up. A screen reader should still hear an up-to-date description of the waveform. The traces should still redraw correctly after a command such as trimming silence changes the sound.

Today `soundChanged()` calls `setAccessibleDescription` with `editor_->waveformDescription()`. That runs on every sound change, including the first one from `setEditor`, and it pays for a full pass over the samples whether or not anything ever reads it. Then `traces()` calls `editor_->peaks()` synchronously at the pixmap's width in device pixels, so the first paint does a second full pass on the GUI thread. Both passes land on the path that puts the window on screen.

For the description, I move the work to the moment it is asked for. I install a `QAccessible` factory once, from a function-local static in the constructor. It returns a `QAccessibleWidget` subclass for objects whose class name is `WaveformView` and that are widgets. Its `text()` answers `QAccessible::Description` by asking the editor at that moment, and gives an empty string when there is no editor. `soundChanged()` then only needs to post a `DescriptionChanged` event, and only when `QAccessible::isActive()`, so nothing is worded for nobody. Caching the string, or computing it in a thread, would still spend the pass when no screen reader is listening. Laziness is the cheaper answer here.

The peaks cannot be lazy, because the paint needs them. They can start earlier and off the GUI thread. I pull the device-pixel column count into `columns()`, clamped at zero, so the early pass and `traces()` agree on the width. `summarizeEarly()` starts `editor->peaks(columns)` with `std::async` and remembers the column count. `showEvent` calls it, and the owner can call it before showing. It does nothing without an editor, at zero columns (before layout), when the traces are already valid, or when a pass for the same width is already pending. `traces()` takes the early result if it is there and its `columns` match the pixmap width. Otherwise it falls back to computing synchronously, as now, so a resize between start and paint just costs what it costs today. I use a plain future rather than a QThread or signals. Paint has to wait for the result anyway, and `get()` blocks exactly when it must. A future from `std::async` also waits in its destructor, so the worker cannot outlive the view.

The worker only reads the editor, so nothing may change the sound while it runs. That makes `settle()` necessary: it consumes any pending future. The window that owns the view probably needs to call it before running a command that edits the sound, and it may want to call `summarizeEarly()` before showing. I still need to look at how that window drives its commands. The header comments for `soundChanged()` also need to stop promising that the description is rewritten.

One edge I watch is `takeEarlyPeaks()` replacing the future before a new one starts in `summarizeEarly()`. That way an older pass is waited on rather than overwritten. `tracesValid_` keeps gating the pixmap rebuild, so after a sound change the traces are drawn again rather than kept.

The test should pin what the user sees. In the sound window test, I grab the upper half of the waveform (the first channel's trace, without the time scale) before trimming silence. I grab it again after the trim and expect the two images to differ, so the view cannot keep showing traces of the sound as it was. The existing checks on the announced texts stay as they are.